Every screensaver in the list always takes part in rotation. Users cannot leave one out short of deleting it from the list. They want to untick rows in the screensaver list to keep them out of rotation. The choice should be remembered across runs, and every listing of the same file should show it.

The table model over the screensaver list shows name and icon columns. It repaints column 1 when the active screensaver changes. It has no notion of a row being in or out of rotation, and its flags and setData are the base class's. I plan to keep the marks in a separate subset keyed by path. That subset outlives the model and is loaded and saved by ProgramData. I prefer this to adding a field to each list row because the list file is read without a duplicate test, so one path can appear on two rows. A mark per row would let those rows disagree.

The model keeps a nullable pointer to the subset. Until ShowRotationMarks is called it adds no check box, and column 1 stays as it is today. After a successful tick or untick, setData emits dataChanged with CheckStateRole for every row with that path. setData refuses other roles, other columns and out-of-range rows. A test should pin down that ticking one of two duplicate rows updates both, and that nothing is checkable before the subset is attached. The tab also has to attach the subset and handle the space key. It should withdraw the "nothing in rotation" message once a row is ticked.